German/English text in the settings screen is produced in several different ways. Some code takes a bool "english", some uses a small helper that returns the German or English string, and static tables keep an english and a german column in no fixed order. Each caller also works out the language from the app setting and the system language itself. Going forward, every user-visible string should be picked from one German/English pair in one fixed order, using the chosen app language. The output should stay word for word the same, and adding new bilingual text should have only one correct form.

Right now SettingsViewModel has a private english() that calls usesEnglish(m_settings.appLanguage(), systemLanguageCode()), plus a text(german, english) helper built on top of it. The static ruleIssues takes a bool english and picks strings with ternaries. The tab table stores english then german as two separate const char* fields, and title(tab, bool) chooses between them. ExchangeFile::readObject and Format::fromJson get the same bool. So the language decision happens in many places, and the argument order changes from one place to the next: the tab rows list English first, while text() takes German first. That is how a swapped pair gets in without anyone noticing.

The shared localizedText is changing. It now takes german, english and an optional AppLanguage, and falls back to the snapshot's language when none is given. An overload takes a TextPair with de and en fields. I'll switch this file to that API. The tab rows get a single TextPair title, written German first so it matches every other pair. title() becomes localizedText(row.title, language). english() and text() go away, and callers pass language() straight into localizedText. Handing over the view model's own AppLanguage, rather than relying on the snapshot fallback, keeps each call tied to m_settings. That matters in tests, where the settings object may not be the global snapshot. language() is probably a member that already exists or is added in the header. I still need to check that it returns m_settings.appLanguage().

I considered keeping the bool and only reordering arguments. But the bool still makes every caller resolve the system language, and the ExchangeFile and AIConnectionTester code is moving to AppLanguage at the same time. ExchangeFile's pick() is gone, and the tester's Phrase struct becomes TextPair. Keeping the bool here would leave this file as the only odd one out. Passing the enum means one place, usesEnglish, decides what "system" means.

The swap risk is real in this work. Every literal pair has to end up German-first. That covers the tab titles, the three ruleIssues messages, the default file names, the export/import failure prefixes, the import count suffixes, and both halves of saveFailureText. I'll check each one by eye. wrongType in ExchangeFile also reorders its kind parameters to German-first, so every caller of it needs the same flip. The "Info" tab is the same in both languages, so a swap there would not show. The static ruleIssues(rules, AppLanguage) signature changes, so any outside callers and tests that pass true or false must be updated. readExchangeFile now passes language() to readObject and fromJson, so each Format::fromJson signature has to accept AppLanguage.

Elsewhere, ContentView has a separate issue: it should retranslate on languageChanged instead of on every settingsChanged. It is related, but outside this file.

Tests should pin down title() for every tab under both an explicit German and an explicit English language. They should check the exact ruleIssues strings for an invalid range, an overlap and a gap in each language, keeping the existing wording such as "Lücke: Jahre … sind keiner Regel zugeordnet" and "Overlap: … and …". They should check the default export file names per language. They should also cover the system-language setting, confirming it still resolves through systemLanguageCode just as english() did before.